The wallpaper adapter that keeps its choice in a state file still handles the style as a bare integer, while the rest of the desktop code now passes the wallpaper style type. That style type now also covers zoomed and scaled. The adapter should take and return that type like the other adapters. Whatever number sits in the state file, whether it is out of range, fractional or too large, must come back as a valid style. A hand-edited or damaged file must never put an undefined style into the program.

Today `LoadWallpaperState` copies the number from the JSON straight into `state.Style` with `toInt()`. Only `GetWallpaper` then runs it through `ValidStyle`, and falls back to `wsCentered` when nothing is known. `Restore` passes `state.Style` on to `SetWallpaper` without that check. `Remember` and `GetWallpaper` take and give an `int`, but the adapter interface now speaks the style type. The GSettings tests already call `GetWallpaper` and `SetWallpaper` with it, so this adapter has to follow.

I'd rather validate once, where the number enters from outside, than at every reader. So `LoadWallpaperState` should turn the JSON value into a valid style right away, and everything after it can trust `state.Style`. `GetWallpaper` then simply hands it out and still gives `wsCentered` when the state is unknown. I'll read with `toInt(-1)`. A value that isn't a whole number fitting an `int` then comes back as -1 rather than 0. Zero is `wsTiled`, so that would quietly tile, while -1 lands in `ValidStyle`'s fallback, probably centred. I still need to check that `ValidStyle` has a form that accepts a plain `int`.

On saving, the JSON needs an explicit `int(state.Style)`, since the enum won't pick a `QJsonValue` constructor on its own. `Remember` keeps its `ValidStyle` call, so callers handing in an out-of-range value still store a valid one. A test should write a state file with a style past the last one, a negative one and a fractional one, and expect each to be read back as centred. It should also round-trip `wsZoomed` and `wsScaled` through `Remember` and `GetWallpaper` unchanged.